The preset list tests and the preset bench make their scratch preset folders in the shared system temporary folder. That folder is also used by other test processes running at the same time. Each test program's scratch folders should instead sit in a place that belongs to that program alone.

Today the fixture's base folder is a fresh child named "zylkrin-presets" in juce's tempDirectory. Under it sit the preset root and an "outside" sibling that the tests expect nothing to write into. The bench's PresetTree makes "zylkrin-bench-presets" in the same shared folder. getNonexistentChildFile only avoids names that exist at that moment. Other processes that run alongside still write in the same directory, so the suites are not isolated. I am also adding a test that an empty or relative root writes no favourites into the working folder. That makes it more important to know exactly which folders each run owns. Picking a more random name in the temp folder would still share the parent, so I base both folders on userHomeDirectory. The comment to add there says the home folder is the test program's own and no other test process shares it.

One thing still needs a check. The test and bench runs must really give each process its own HOME, and that folder must exist and be writable, or the fixture's folders will fail to appear. The fixture's header comment should drop the word "temporary". The bench comment should describe the new location. The existing tests that expect nothing written outside, such as FavouritesWritesStayInsideThePresetFolder, should pass unchanged with the new base.